The history tests each repeat the same two-step setup: open the history file, then load the recorder from it, each step with its own assertion. That boilerplate appears across many tests. One call that does both, and reports which file and why it failed, would make the tests shorter and keep them consistent.

Right now every test that records history calls open_history and then load_recorder, both with the read-only flag false, and wraps each one in its own EXPECT_TRUE or ASSERT_TRUE that streams the error. I want to move that sequence into the shared test header as an inline helper next to pass_of and the time constants. It opens the store at a path, loads the recorder, and returns a bool. The header needs gtest for this, since on failure the helper calls ADD_FAILURE with the path and the error text. A bool is better than having the helper assert internally. ASSERT in a non-void helper would not compile, and returning a result lets each caller keep its own choice of EXPECT_TRUE or ASSERT_TRUE. That matters because the build helpers probably return a string and cannot use ASSERT.

Because of the short-circuit, a failed open never reaches load_recorder. The callers still declare their own error string for later record_snapshot calls, so that variable stays in place. Every call site changes to the single helper call, including the resumed reopen in the same-file test, which passes a second store and recorder. The behaviour the existing tests check should not change.